The tests for GetTempPathA and GetTempFileNameA only work on POSIX today. They point the temporary folder at the test directory through TMPDIR alone, which a real Windows build (or Wine) ignores, because there TMP and TEMP decide. They also assume things only our layer guarantees: an upper-case ".TMP" name, stat on a POSIX path, and that a missing folder is fine for naming. I want these tests to run and pass both on POSIX and on Windows or Wine, so they check the documented behaviour everywhere. Rules that belong only to our layer should be skipped cleanly where they don't apply.

Right now the fixture's SetUp saves TMPDIR, sets it to dir.path(), and TearDown restores or unsets it. That is all it does. On Windows, GetTempPathA reads TMP and TEMP, not TMPDIR, so the first test would get the real system temp folder and fail. The same test also checks a layer-only rule at the end. It unsets TMPDIR in the middle of the test and expects "\tmp\", which means nothing on Windows.

The check-script tests already handle this by keeping a list of all three variables and a vector of ScopedEnv objects. I don't want to copy that list into a second fixture, so I'm moving it into testsupport. A new ScopedTempFolder sets TMPDIR, TMP and TEMP for its lifetime and restores them afterwards, and a Set method repoints all three. The CheckScriptTest fixture then just holds one of these. In this fixture, a plain member initialised from dir.path() takes the place of SetUp/TearDown and the hand-written save/restore code. Member order matters here: `dir` must already exist when `temp` is built. `dir` probably lives in IsolatedTest, so base-class construction comes first, but that is worth confirming.

I'm splitting the "\tmp\" assertion into its own test, TempPathWithoutTmpdirIsTmp. It skips on Windows with kLayerRule and calls UnsetEnv("TMPDIR") through the environment helper. The helper sits inside the fixture's ScopedTempFolder, so the variable gets restored afterwards. The main test keeps its size checks: the full length when the buffer fits, and length plus one when the buffer is 3.

For GetTempFileNameA, Wine produces something like "VXKa6e4.tmp", and Windows treats names case-insensitively. So I'll compare the expected "VXK<hex>.TMP" with lstrcmpiA and print the actual name when it fails. I'm replacing the sys/stat.h stat call with ReadBytes(created) == "". That says "exists and is empty" without POSIX headers, provided ReadBytes works on both platforms, which I should check.

NonZeroUniqueOnlyFormsTheName passes a made-up folder, "c:\some\where". Wine demands that the folder exist, so I'll skip that test under RunningUnderWine and point the reason at docs/windows-build.md. I assume that document exists or will be written. The test itself stays as it is for POSIX and native Windows. What these tests should pin down: the temp path is the temporary folder in backslash form with a trailing backslash, the return values for a large and a too-small buffer, the generated name apart from case, that the created file is empty, and that a non-zero unique value only forms the name.